The launcher's startup and state code lives in a `velmora::launcher` namespace, and shared types like `CommandResult`, `Session` and `UpdateProgress` are referred to without qualification. The launcher core should sit in `velmora::core`, with shared types named through `common::`, so that module boundaries are visible at each use.

Today this header declares `StartupValues` and the startup helpers, such as `on_exit` and `has_after_update_flag`, inside `velmora::launcher`. Its members use `CommandResult<BaseAddresses>` and `CommandResult<net::HttpClient>` unqualified. That only resolves because the result type is reachable from where the launcher code sits. Once the shared types are placed under `velmora::common` and this code under `velmora::core`, the bare `CommandResult` no longer resolves. So I rename the namespace, open and close both, and qualify the fields as `common::CommandResult`. I prefer explicit qualification over a using-directive in a header, because it keeps the dependency on `common` visible and keeps names out of every includer.

The same move has to happen together in the base-addresses header and source, where `kBuiltinSite` becomes `common::kBuiltinSite`. It also touches `LauncherState` with `common::Session` and `common::UpdateProgress`, and the net HTTP code that returns `common::CommandResult` and `common::CommandError`. Callers that still say `launcher::` probably need updating, and I still need to check them. A build covering everything is the real check. A test of `has_after_update_flag` should still find "--apres-maj" only as an argument that is exactly that text, the program's name included.